The receive phase of a trace keeps every echo reply it reads off the interface, whether or not it answers one of our probes. A host running other pings, or several traces at once, ends up with foreign replies in the received list. They are only thrown away later, when replies are paired with probes. I want receiving to keep only the replies that would pair with a probe we sent, by the same rule correlation uses. Reading must still run to the time-out and consume every frame, and kept replies must stay in arrival order.

Today `injection::receive` takes the system, the handle and a time-out. It reads frames until the time-out passes and keeps every reply it can parse, so two identical replies become two records. It knows nothing about what was sent. The test helper `echo_reply` reflects this. It takes a single key and ttl and writes the key into the ICMP id, the ttl into the seq, and the key again into the payload after the 0x42 marker. With that helper there is no way to build a reply whose header and payload disagree.

The problem is that the receiver sees every ICMP echo reply addressed to the host, not just ours. Another account's ping arrives with an id and seq we never used. It goes into the result and is dropped only in `match_replies`. I would rather not carry such replies at all. I also want "kept by receive" to mean exactly "paired by correlation", so the two phases can never disagree about what counts as ours.

So `receive` gains the sent probes as a fourth argument and keeps a reply only if the probe index says it pairs. That is the same index `match_replies` uses: payload key first, then the header identifier. I could write a separate, simpler filter in `receive`, for example matching on ICMP id only. That would drift from the correlation rule and would wrongly drop a reply whose key pairs but whose header was rewritten. Scanning all probes for each reply would also work, but the index is built once and does a binary search per reply, which matters when many frames arrive. The correlation test separately asserts that `pairs` agrees with `match_replies`, which ties the two phases together.

The edge cases follow from "key before header". Some replies are kept:
- A reply whose key and header both point to the same probe.
- A reply with no payload key whose id and seq fit a probe.
- A reply carrying a key no probe has, but whose header fits one.
- A reply whose key pairs but whose header fits nothing.

Others are dropped:
- A reply where neither key nor header pairs.
- A reply with a fitting id but the wrong seq, since ICMP needs id and seq together.
- A reply with no key and an id no probe used.

Filtering must not change how reading works. Every frame is still read, the time-out still bounds the loop, and a zero time-out still reads nothing.

In the test file, `echo_reply` needs separate `id`, `seq` and an optional `key`, with the payload left zero when the key is none. The existing receiving tests need to pass probes. With `probes(1, 4)` the keys are probably 0 to 3, with seq equal to ttl, which is key plus one. The first test's replies (id 3, seq 2, key 3) still pair by key, so both stay and the count of 2 still holds. Other callers of `receive` in the project will need to pass their probes too. That still needs a look.

The new test feeds one reply for each of those cases and asks for a one-second receive. It maps each kept reply back to its case by header id and seq, then compares the list with the expected names in order. That pins down which replies are kept and that arrival order is preserved. It also checks that the script's incoming queue is empty, so dropping a reply never stops the reading early.